The preview service can only be built from a program name today. It has no printer to send to, so printing from the preview goes somewhere else. I want the preview to know which print device the printout goes to, matching how the rest of printing now records onto a device. Tests must still show which button ended the preview.

Right now the preview window test builds a QtPreviewService from just the program name, "keyprint6", and measures the slip recording with service.metrics(). Printing elsewhere is moving from QtPrintSurface to a QtPrintDevice. On a device, a recording is made against the device's metrics and then printed onto it. That means the preview service should be handed the device it prints to, not one it picks itself. So the service constructor takes the device as well, and the test has to supply one. A PDF-file device via QtPrintDevice::toPdfFile with a throwaway name, "unused.pdf", is enough here. The test only clicks "Nyomtatás" or "Bezár" and checks the returned Choice, so nothing should actually be written.

The recording in this test no longer needs the service's own metrics. The fixture already has a metrics object, so I measure with *metrics. Probably service.metrics() goes away or stops being the intended source. I need to check that the fixture's metrics and the device's metrics agree closely enough that keySlipRecording looks the same. The test should still pin down that each button maps to its Choice, and that the caption is reported when the Choice does not match.